The vehicle pictures test checks the status box text after a cancelled picture load by comparing it with a shared constant. It should instead assert the exact Turkish text users see, "Resim hazırlanıyor…". That way a change or mistranslation of the shown message fails the test.

In the cancel path, the test compares `ticker.boxText` against `kPreparingPicture`. That constant probably lives in the code under test or in a header the test shares with it. If so, the assertion only proves the box got whatever that constant holds. If someone edits the wording or breaks the encoding of the ellipsis or the dotless ı, the test still passes, because both sides change together. I want the expected value written literally as "Resim hazırlanıyor…" via `QStringLiteral`, so the test pins down what the user actually reads.

The source file has to stay UTF-8 so the literal compares equal. The check stays limited to the `cancel` case, and the stall threshold and wait timings are left alone. Whether `kPreparingPicture` is still used anywhere in the test needs a look. If not, its include or definition there may become dead.